The CLI's account commands have no test for the case where the account service answers with a message for the user instead of a result. When that happens and nobody at the terminal can pick one of the message's choices, the tool should still show the whole message on stderr: its title, its text lines and its numbered choices. It should then stop with the failure exit code, ask the service only once and leave the wallet without an account. The test file also keeps its own private "free loopback port" helper, which a shared test-support helper should provide instead.

The account tests start the real tovrin-service over TLS on loopback. For the "nothing is listening" cases they use a local helper, closed_port. It binds a socket to loopback with port 0, reads back the port it was given with getsockname, closes the socket and returns that port. This is generic test plumbing and has nothing to do with the CLI. It also brings arpa/inet.h, netinet/in.h and sys/socket.h into a file that otherwise only runs the CLI. A new test will need a small HTTP server from the shared support code anyway, so I move the port lookup there. The two existing call sites, in SignUpRefusesEntriesTheFormRefuses and ServiceFailuresEndWithTheNetworkExitCode, then call test::unused_port from support/http_server.h, and the socket headers and the local helper go away.

The untested behaviour is the server message path. The real service is hard to make answer with a message on demand. So the new test runs its own test::HttpServer on plain HTTP and registers a route for /service/wallet/database/status that counts requests and returns JSON with res_code "ServerMessage". Its res_mesg is split into fields by vertical-tab characters. I point a new wallet at that server with an http URL and an empty CA file, then run signin non-interactively. Nobody can answer the choice, so the CLI should print the message and cancel, not hang or retry.

The test checks a few things. The exit code is kFailure. Each visible piece appears on stderr with two spaces of indent: "Service paused", "Maintenance" and "Back at noon.". The choices come out as "1) Try again" and "2) Status page", which means the action and link suffixes inside those fields are not echoed as text. The final stderr line reads exactly: Canceled at the account service's message "Service paused". Exactly one request reaches the server, and status still reports a null account. I check only that each piece is present, not the order, because the exact layout of the message block is not what this test is for. The last line, though, is compared exactly, because it is the part a script or a user reads.

The requests counter is a std::atomic<int> because the handler runs on the server's thread while the test thread reads it afterwards. The count of one matters in particular. A cancel that falls back into the session's retry or polling would show up as a second request, and that is the failure I most want this to catch.

Ending cleanly after a canceled request also depends on the terminal session shutting down its worker threads before the process exits. TerminalSession::finish now waits, after AsyncThread::wait_until_at_most succeeds, until /proc/self/task shows only one thread, or until a two-second limit runs out. That way per-thread library state, such as the TLS library's error state, is released first. A test that exits right after a server message exercises that path, so I will keep an eye on it if the test turns flaky. OpenAccount also opens the wallet in a named static helper now, replacing the comma expression in its initializer list. That is behaviour-neutral but easier to read.

Elsewhere the signoff --drop-data and sync help texts are reworded so that sync mentions the device option. No test here depends on that wording, so nothing else in this file needs to follow.